When the schedule window is redrawn after changing the date, it loses the colours, font and size it was given. It should look the same as before the redraw. That means the page-wide menu options if the page has been restyled, and its own recorded options where it has them.

ChangeDate rebuilds the schedule display's inner HTML with SetInnerHtml and then moves straight on to the schedule list field. It never reapplies styling. So whatever RestyleWindows put on the schedule window is probably lost once the markup is replaced, and the window shows unstyled until the next full restyle. The memo and link windows have the same issue and are getting RestyleRedrawn, from control/windows.h, which styles named windows the way RestyleWindows would leave them. I'd rather call that here with ids::kSchedule than run a full RestyleWindows, which touches every window and redraws the calendar.

I release the display element handle before the call, since RestyleRedrawn looks up the same id itself. The file also needs <vector> and control/windows.h. For cases, nothing should change on an unstyled page with no individual record. A test should change the date on a restyled page and check that the schedule window carries the menu options, or its own recorded options when it has a record.